The heat shimmer costs too much every frame. For each of its two bands it copies the whole frame into its own effect target, erases every row that belongs to the other band or to no band, and then draws both copies back over the frame. That is two full copies and two rounds of erasing for one effect. I want the shimmer drawn from a single copy of the rows it moves, and the frame must come out pixel for pixel as it does now. That has to hold with texture filtering on or off, and over frames that have see-through parts.

Today each band k of 1 and 2 renders a fresh copy of the frame into effectpair(k) through copyrender2. It then walks the rows from 0 to gameheight and gathers runs of rows whose heatrows entry is not k, counting rows past the end of heatrows as not k. Each run is filled with an eraser rectangle. Finally both targets are mapped over the frame target with normal blending, shifted right by 0.7 times k. Rows marked 0 or 3 are erased in both copies, so they are never redrawn. Each band's rows come only from its own copy.

The waste is plain. The two copies hold the same picture and differ only in which rows survive. The bands never overlap on a row, and the shift is purely horizontal, so a single copy of the frame is enough. Drawing each band's rows from it at that band's offset should give the same result. I plan to split the work into eng::heatcopy, which renders into effectpair(1), and eng::heatrender, which draws onto the frame. That frees the second pair and skips the eraser passes. I am not masking one copy twice and drawing it twice, because that would still pay for the erasing. Drawing only the band rows is what removes the cost.

Equality depends on some details. With filtering on, the 0.7 and 1.4 pixel shifts sample between texels along each row. A copy that has other rows erased must not differ from the full copy inside a band row. Since the quads are placed on whole rows vertically, no vertical blending should pull in a neighbouring row. I still want the test to confirm that rather than assume it. The blend also matters. The old copies are drawn with normal blending, so the source alpha mixes with what is already in the frame, and my row drawing has to use the same blend mode. Partly and fully transparent pixels will show any slip there. Rows beyond heatrows must still count as not shimmering, and the last row at gameheight has to be handled the same way.

For a reference, I am keeping the old method as a helper in the GL effects test, named twopairshimmer. It rebuilds the two-pair drawing with the same canvas calls. That way the comparison stays valid after the production path changes.

The test should set heatfill to 40 and fill heatrows for kGame plus one rows. The pattern should mix values 0, 1, 2 and 3, so that bands, gaps and the value that belongs to neither band all appear, with runs of uneven length. The frame picture is a hashed colour field. Some columns get alpha 0x40 and others alpha 0, so blending differences cannot hide. For filtering on and then off, it writes the picture, runs the reference and reads the frame. Then it writes the picture again, runs heatcopy into effectpair(1) and heatrender onto the frame, and reads again. The two reads must match exactly, with zero differing pixels.

A test like this can pass for the wrong reason, so I add two guards. The sizes must match the picture, and the reference result must differ from the untouched picture. Without that second check, a shimmer that moves nothing would pass trivially.